Parsing a stream URL ("http://host[:port]/<segment>/<hex channel id>?tip=tipHost[:tipPort]") depends on the general regex facility, and nothing can check the split without building a whole Tovix object. The wanted outcome is that the URL splits into exactly the same parts as the current pattern gives, without that dependency, and that the split can be tested on its own.

Right now the Tovix constructor matches the URL against kUrlPattern through the cached Regex from urlRegex() and reads the host, port, path, channel id, tip host and tip port out of a RegexMatch. The status line is handled the same way, and probably other URL and request-line parsing is moving off regex too. I want a plain scanner that takes a string_view. Every part is a run of one byte class, and each run ends where the next part needs a byte that class refuses. So taking the longest run is exactly what backtracking would settle on, and an unanchored search only has to try each "http://" in turn. I declare the function and a parts struct of views next to Tovix so a test can call it directly. The views point into the caller's string, so that string has to outlive the parts.

The test should pin down the odd cases. A trailing "t:" or "t:x" after the tip leaves the tip port empty and cuts the path before the colon. A tip host may contain a newline. An earlier "http://" that fails is skipped in favour of a later one. "h:/", "h:8x" and an empty tip host do not match at all.